Today the only way to get the bitmap font's glyph strip is to load every game picture through Image::Load. Something that only needs text should be able to build a usable font straight from the read atlas file, without loading tiles and items too.

Right now Image::Load cuts the font with CreateAtlasTile("bitmapfonts", 12, 12, 672, 2), right next to the tile and item strips. So anyone who wants a TBitMapFont has to go through Image::Load. The glyph layout is also split across two places. The 672 in Image::Load is really seven styles of 96 glyphs, and the 96 appears again as a bare number in TBitMapFont::Draw, where it indexes (c - 32) + 96 * fntStyle. If someone edits one and not the other, glyphs from one style get drawn for another.

I'm putting the cutting into a static on TBitMapFont. That keeps the layout knowledge with the class that indexes into it. The static builds the strip from named constants for glyphs per style, style count, cell size and padding, and Draw uses the same per-style constant. I'm not adding a second constructor that cuts its own strip, because the font takes its glyphs shared and not owned, and Image still owns Font. Image::Load just calls the new function instead.

The function still needs atlasFile to be loaded first, so I'll say that in the header comment. A test should check that the cut strip has 672 frames of 12 by 12. It should also check that Draw with style 1 renders frame 96 for a space.